Preloading the archive store's records blocks the caller until every record is read, so a run cannot list its files in the meantime. I want an option to read the records in the background while the caller keeps working, with lookups answering exactly as they do after a normal preload.

Today preload() runs the whole SELECT over the archived table on the caller's thread. Every 20000 rows it lets the event queue through, then stores the records in m_loaded, or resets m_loaded when the store cannot be read. For a store holding many jobs' files, that wait comes before the file listing even starts. I'll move the reading into a const readAll(bool letEvents) that returns the records or nullopt. preload() then uses it directly, and preloadInBackground() runs it through std::async and keeps the std::future. letEventsThrough must only run on the caller's thread, which is why the flag exists.

I'm sharing the existing connection rather than opening a second one. That works as long as nothing else touches m_db until the result is taken. So waitForPreload() has to come first in isArchiveBitSet, before clear() writes, in preload(), in preloadInBackground() itself (so a second call never overlaps the first), and in the destructor before sqlite3_close. Because isArchiveBitSet is const, m_loaded and the future both become mutable. A store that cannot be read still leaves m_loaded empty, and lookups fall back to querying it file by file.

A test should run the existing preload scenario both ways: records from before the load, a file with no record, a changed file, and clears that count at once and persist.